In the print-all test, the loop that checks each page of the generated three-page PDF is formatted differently from the project's formatter output. The continuation line of the Shell call is mis-indented, and the streamed failure message is split oddly. The code should be reformatted to match the formatter, with no change in behaviour.

The loop in OnePageALandscapeSheetPerTickInTheOrderOfTheGroups runs pdftotext on pages 1 to 3 of three.pdf. It checks that each page contains the expected title, and for page 2 it also checks for "(xz-plan)". Nothing about that logic is wrong. The trouble is layout. The second line of the Shell argument expression sits two columns short of the alignment the formatter wants. The EXPECT_NE failure message is also broken across three lines, while the formatter keeps `<< page << "\n"` on the assertion line and aligns `<< text` under it.

I only re-indent. The page range, the titles indexing via static_cast<size_t>(page - 1) and the page-2 check all stay exactly as they are. Running the project's formatter over the file probably produces exactly this layout, so a format check should stop flagging it. No new test is needed, because the existing test's behaviour doesn't change.